The JSON fuzz test never feeds the parser multi-byte UTF-8 characters, whether whole, truncated or malformed, mixed in among structural tokens. The wanted outcome is coverage of these, so decoding errors near syntax and error paths are caught rather than slipping through.

Right now the fuzz test in JSONFuzz.EntradasGeneradasTerminanSinFallo runs each generated input through Prueba. It builds its inputs by mutating samples with Muta, and it also tries some depth and size extremes, such as 5000 brackets around "tru". Mutating existing samples rarely lands a multi-byte sequence, or a partial one, right beside a quote, escape, comment or number. That is the spot where a UTF-8 decoder or an error-reporting path is most likely to misread its position or read past the end.

So I am adding a separate loop of 3000 inputs. Each one starts with "[" or "{" and then appends up to 39 random pieces from a small vocabulary. The vocabulary holds the syntax tokens, partial literals and escapes, and valid characters of 2, 3 and 4 bytes. It also holds stray and truncated lead bytes, an invalid 0xff, and an encoded surrogate. I pick whole tokens rather than random bytes so the broken characters show up next to real syntax. The loop reuses the same azar generator and Prueba, so it stays reproducible and only has to finish without crashing.